Every profiled event looks up the calling thread's state through ThreadStores::current(). That is an out-of-line call even when the per-thread cache hits, and the cache hits on almost every event, so the hot path pays a function call it doesn't need. The fast case should be reachable inline from the event handler without a call, and behaviour should stay the same.

Today ThreadStores::current() is defined in the .cpp file. It first compares a file-local initial-exec thread_local, last_used, against serial_ and returns the cached ThreadState on a match. Only on a miss does it search entries_ by this_thread.serial or create an entry. The check itself is trivial, but because the cache lives in an anonymous namespace, callers in other translation units can't inline it.

I'll move the struct and the thread_local into the header, as an inline thread_local LastUsedStore named last_used_store. It keeps the initial-exec model so reaching it costs no TLS call, and current() becomes an inline one-comparison check. The lookup and creation path becomes a private out-of-line find_or_add() that refreshes last_used_store in both of its branches, exactly as before.

The alternative is LTO or keeping the cache per translation unit, but a single inline thread_local keeps exactly one variable across all translation units. The initial-exec model relies on the code not being dlopen'd in a way that exhausts static TLS. That was already assumed, so nothing changes there.

Tests should pin down that a second ThreadStores, with a different serial, never returns another store's state. They should also check that a new thread gets its own entry and that repeated calls return the same reference.